Every caller of the monthly F/H/P reports has to create and pass in a `reports::WorkGrid`, even though most callers never read it. Results, including the day rows and the totals, should come only from the report's own output model. Callers should just pass the context, kind, date range, target and options.

In this file, a `reports::WorkGrid` is created next to the shared `output::ReportTarget` and passed to every `runMonthlyReport` call for the F, H and P kinds. Nothing here reads the grid afterwards. Code elsewhere does the same: the report dispatcher, the command-line runner and the concurrency jobs all create a throwaway grid, and one test helper even names it `unused`. The grid is really an internal working structure that leaks through the API.

I am dropping the parameter from `runMonthlyReport` and removing the local grid here, rather than keeping a defaulted overload. A default would keep the dead coupling alive. Two places did read the grid: the timing tool and the sales tests. The timing tool should find the "days" table in `target.model` and check its row count and totals instead. The tests should read the day data through `readSalesMonth` and `monthTotal`. Tests should pin down that the per-day rows and the grand total stay the same as before.